The per-block gain path in the pump processor does more work than it needs to. Before computing target gains, the caller copies each channel's phase buffer into its gain buffer, because the lookup only works in place. The smoother that follows steps two samples at a time but handles the left and right channels as separate scalar sums, even though the lookup already has an SSE2 path. I want both stages cheaper per block, with the same output: no extra copy, and the stereo smoothing vectorized where SSE2 is available.

Right now `targetGains` takes one `float* phases` and overwrites it with gains. So `processSamples` first does `std::copy` from `phaseLeft` (and `phaseRight` in Sync) into `gainsLeft`/`gainsRight`, and then calls the lookup on the gain buffer. That copy is a full extra pass over memory on every block, and it exists only because of the signature. The fix is to give `targetGains` a `const float* phases` input and a separate `float* targets` output. The SSE2 block then stores into `targets + k`, and the scalar tail writes `targets[k]`. In both, the phases for an index are read before anything is stored at that index, so passing the same buffer for both still behaves as before. At the two call sites the copies go away and the phase buffers are passed straight in. I should grep for other callers of `targetGains`, since each needs the new argument.

The smoother's two-step loop already folds two one-pole steps into one update. The first output is a·g + c·t[k], and the new state is a²·g + a·c·t[k] + c·t[k+1]. Left and right run this same recurrence independently. That fits one SSE register well: lanes 0 and 1 hold the left and right state. I can load two left targets and two right targets with `_mm_load_sd` and interleave them with `_mm_unpacklo_ps` into [L k, R k, L k+1, R k+1]. I scale once by c, then move the high half down with `_mm_movehl_ps`, so lanes 0 and 1 carry c·t[k+1]. That gives both the intermediate output and the new state in a few multiplies and adds. `_mm_movelh_ps` then packs first and new state back into [L k, R k, L k+1, R k+1]. I store that to an aligned scratch array and scatter it to the two target buffers. I considered widening to four samples per channel, but the recurrence is serial and the two-step fold is what the scalar code already does. Pairing the channels is the parallelism that is actually available.

Lanes 2 and 3 of the state register pick up values that are never used. Because a² is below one they stay bounded, and only the low half is read, both for output and for the final `left`/`right` written back after the loop. The odd-length tail stays on the existing scalar code after the `#endif`, so the `k` left over from the vector loop must be the same one it picks up. `_mm_load_sd` tolerates unaligned addresses, so arbitrary offsets into the target buffers are fine. The scalar `a2` moves into the `#else` branch, because the SSE branch needs a vector of the same name.

The multiplies and adds run in the same grouping as the folded formula above, but I have not checked this against every line of the scalar loop. Small rounding differences between builds are therefore possible, and tests should allow a tiny tolerance rather than demand bit equality.

A test should run the smoother with SSE2 and with the scalar path on identical inputs. It should cover odd and even lengths, lengths of 0 and 1, and distinct left and right targets, so a swapped lane would show. It should compare the per-sample outputs and the final `left`/`right` state. For `targetGains`, a test should feed a length that is not a multiple of four, check that the phase buffer is unchanged, and check that the results match the old copy-then-lookup result.